The trailing comments on the [ESTACAO] reader declarations are aligned by hand, so they no longer line up with the comment on LerServidorZurazEdidivu. The codebase's formatting should match what the project's formatter produces, so that reformatting runs stop producing noise in this header.

In this header, three declarations carry trailing comments noting the ini key and default: LerModeloImpressora, LerPortaImpressora and LerCodigoDeposito. The first comment sits one space after its declaration. The next two are aligned to each other but not to the comment on LerServidorZurazEdidivu, whose declaration is the longest. The formatter aligns consecutive trailing comments to the longest line in the block, so these lines are probably what it keeps flagging. The same formatting pass is also joining wrapped signatures, collapsing empty constructor bodies and re-sorting includes in other files.

This is whitespace only. No declaration, default or comment text changes. I pad the three shorter lines so all four comments start in the same column as the LerServidorZurazEdidivu comment. I won't reword the comments or re-wrap anything. A test only needs to confirm the build still compiles and that the formatter reports no further changes here.